Saving the translation table to a language file is only tested with a handful of entries. Nothing checks what the file holds once the table is large, when many names share one whole hash, or when a name is added again in a different letter case. Each name should appear once in the file, under the spelling first added, with the text most recently given for it. Entries should come bucket by bucket across the 17 chains, newest first within each chain. Without a test at this scale, a wrong order or a lost or doubled entry could go unnoticed.

SaveLanguageFile writes whatever walking g_TranslationTable yields. The existing SaveOrderAndEmptyEntry test already checks that order against a model: for each of the 17 buckets from ModelBucket, it takes names newest first. That set is small, though, so long chains, whole-hash collisions and case-folded replacement are barely exercised on the save path. The map-level stress test alongside notes that "b@" and "aa" give the same hash, and so does any pair with equal text around them. I can use that to put two entries with one full hash into the table for every index.

I'll write one more test that builds an independent model rather than trusting the table. An ordered list keeps first spellings, oldest first. A std::map, keyed by the ASCII-lowercased name, holds each name's position and current text, which is why the file needs <map>. An add helper calls AddTranslation and updates the model. If the folded name is already known, only the text changes; otherwise the name is appended. I start with the empty name and empty text, since that entry is a known edge. Then for 20000 indices I add "Entry{i}b@" and "Entry{i}aa". On every seventh index I also add "ENTRY{i}AA", which must replace the text while the original spelling stays.

The expected file comes from the same Lan helper: for each bucket, walk the model order in reverse and keep the names whose ModelBucket matches. I compare whole file bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of output. The table is cleared with RemoveAll before and after, so the other tests stay independent. CObjectStream's Close should still return 1 after a write this large.